There is no way today to lay one font descriptor over another. A control's or skin's font only sets some fields: family, style, size (in points or relative), and the two overflows. The rest should come from a base font. The editor work around skins needs the effective font as a fresh descriptor, so that editing it never touches the shared base.

Wanted: a merge where each set field wins over the base and a relative size scales the base size. The base's decoration is always kept.

Right now LFontDescriptor can copy itself (CreateCopy), compare (Equals) and print (ToString), but it cannot merge. The unset markers are already fixed: an empty Family, a Style of -1, a Size of 0.0f, and -1 for XOverflow and YOverflow. So the merge only has to check each field against its marker. I'll add ApplyOverrides(base) on the overriding descriptor. It copies base into a new RCPtr and then writes over the fields this descriptor sets.

I return a new descriptor rather than editing base in place. Fonts are held as ConstRCPtr and are probably shared between controls and skins, and the new skin copying already takes care not to leak edits back to a source. A relative size is multiplied by base.Size. The result's SizeIsRelative stays whatever base had, since only the number is replaced. The decoration is always base's; I'll say so in the header comment so nobody adds it later by mistake.

The test should be table-driven over one base. That base sets a family, Italic style, 10 points, a decoration, and wrap/expand overflows. Each case sets one thing and compares the ToString text of the result. The cases are: nothing set, family only, Bold style only, 14 points, a relative 1.5 that must come out as 15, both overflows set to clip, and an own decoration that must still print base's. Each case also checks that the result is a different object from base. SCOPED_TRACE with the case name will show which case failed.